The per-view set-selection state (which element set each view shows, and how many sets it has) is currently reached through the generic `shared` grab-bag on the state object. It should be grouped on its own so that view-set handling is easier to locate and reason about. Tests must keep passing afterwards.

Today the filled-face test selects element set 1 for view 2 by writing `sc.s.shared.viewset[2]` and `sc.s.shared.viewcount[2]`. It then checks that drawing an element outside that set, and element 0, produces no polygon ops. Later it resets `viewset[2]` to 0 before the printing check. The arrays live inside `shared`, mixed in with unrelated state. The plan is to move `viewset` and `viewcount` into a dedicated `viewsets` member of the state. The element type and indexing stay the same, so every access is a plain rename from `shared.` to `viewsets.`.

I'm choosing a grouped member over loose top-level fields on the state. That keeps the two arrays together, since `viewcount` bounds what `viewset` may hold. The state definition, its initialisation, and every reader in the drawing code (probably `drawfilledelem` and the view-selection logic) need the same rename. This test should keep pinning down two behaviours. With view 2 set to a set that excludes the element, nothing is drawn. After the reset to 0, printing with `printerok` false still draws nothing.